The source files don't follow a consistent layout. Include groups are out of alphabetical order, with "library/uitext.h" and "dialogs/dlgcommon.h" tacked onto the end. Calls to Ui::tr-based messages wrap at a narrower width than the rest of the code. Bring these files into one uniform style so that diffs stop carrying formatting noise.

In this user dialog source, the project includes are almost sorted, but "dialogs/dlgcommon.h" and "library/uitext.h" sit after "platform/sqldialect.h". They were probably appended when the Ui::tr strings came in. The duplicate-ID message in TfrUser::btnOKClick also breaks its first showMessage argument across lines even though it fits within the wider column limit that other code in the project already uses. Sibling files show the same drift: the manager's addColumn calls, the group dialog, the data-link dialog, the password dialog, and the trailing comments in the login outcome struct. So I'll reformat all of them together rather than just this one.

I'm changing layout only. The includes go into alphabetical order within their group, and the arguments reflow to the project's line width. No string text, argument order, mb flag or control flow changes, so behaviour should be identical. Moving the include lines shouldn't matter as long as the headers don't depend on each other's inclusion order. The check is that the code builds cleanly and the formatter reports nothing left to fix on these files.